The main window currently carries the link, the current device's address and baud rate, the register-mode fields and the busy flag, and secondary windows reach them through the global main window. That device state should sit in one session object that the main window owns and hands to the secondary windows. Then the windows depend on the device, not on the main dialog, and tests set device state in one place.

Today CConfigDlg holds a CLink plus public fields such as m_devAddress, m_baudRate, m_busy, m_soilMode, m_soilParity and the stop flags. It also exposes ExchangeFrame, ExchangeStandard, TxFrame and RxReply. Secondary windows go through g_mainDlg and EnterGuardedOperation to get a guarded main window. I want those pieces gathered into a CDeviceSession that the dialog owns. The dialog keeps thin Session(), Link() and TryEnterBusy() forwards, and the secondary windows are given the session rather than hunting for the main window. I am not just making the fields private behind accessors, because the state would still belong to the dialog.

The fields move, so every test that pokes Dlg().m_soilMode, m_busy or m_devAddress has to read and write Dlg().Session().m_... instead. That covers this LCD test file with its two register-mode cases, plus the search, readings, parameter and fixture tests. The existing tests should then pass unchanged in substance. In particular, register-mode replies should still be taken from 255 or the queried address, and the busy flag should still block reads but not writes.